Today "Senden" writes the program's settings to the Quorex at once. The technician never sees which settings on the console would actually change. A wrong file or the wrong port can overwrite a working setup unnoticed, and only the backup or the check afterwards gives a hint. I want a choice in the Extras menu, remembered like "Nach dem Senden prüfen" and "Vor dem Senden sichern", that reads the console first and shows the differences. Nothing is sent until the technician confirms. Cancelling leaves a clear status line saying nothing was sent and how many settings differed.

ExtrasCommands holds the two remembered write options, verifyAfterWrite_ and backUpBeforeWrite_. Both come from Preferences and are offered in the Extras menu through AddChoice. The constructor already connects the controller's Compared signal to ShowComparison. ConsoleCommands::Senden passes these choices to ConsoleController::StartWrite. When the backup is chosen, the controller reads first and continues with StartWriteAfterBackup. A third option, lookBeforeWrite_ backed by Preferences().LookBeforeWrite(), fits the same pattern. Its menu entry "Vor dem Senden &Unterschiede zeigen" goes next to the other two, before the separator. The &U mnemonic has to stay unique in the menu, and the menu-order test must list the new entry.

The controller side reuses the read-then-write path as a new Preview job. In the finished-reading handler, Preview stores the read texts like Compare, Check and Backup do. The read is then handed to ExtrasCommands through a Previewed signal carrying both the texts to send and the texts read from the console. In AskBeforeSending I build the comparison with SettingsCatalog().Compare and show it in a new SendPreview dialog. I use open() with WA_DeleteOnClose and react in finished. I avoid exec() because a nested event loop while the serial session is parked invites re-entrancy, for example another menu command or Abort. On Accepted I call controller_.SendAfterPreview(). That clears previewPending_ with std::exchange and goes through StartWriteAfterBackup, so the write is the same one Senden always makes, including any check afterwards. On reject I emit a status line using ConsoleJournal::DifferenceCount, with singular and plural forms, and call CancelAfterPreview so the log records what was not sent.

Edge cases. When there are no differences, the dialog still appears, so the technician can still choose "Trotzdem senden" or cancel. When backup is also on, one read must serve both the preview and the backup, not two reads. If the read fails, no dialog should appear and nothing is sent. Begin and Abort reset previewPending_, so a late accept after another job has started does nothing. Deleting the dialog on close avoids leaking one per send.

The test should cover each case with the dialog driven by accepting or rejecting: differences with cancel, differences with send, backup plus preview with one read, no differences with send or cancel, and a silent read fault. In each case it should assert what reached the console and the resulting comparison rows. It should also confirm the choice is remembered across sessions the way the other two options are.